The practice-window tests, the benchmarks, the soak run and the monkey student each carry their own copy of the same helpers. Each one reads the key off the practice window and works out which answer shape fits it. Most of them also fill in the sign-in window the same way. The practice tests also define their own pale cyan, green and red colour values. These copies can drift apart, so one harness could disagree with another about what a correct answer is. Every harness should share one definition. The practice tests also need a way to close the window and open it again, as a fresh run of the program would.

Today the practice-window fixture reads the key from captions 4 to 6 of lblProb. It has its own Answer struct, and its answerFor maps each combination of "1" and non-"1" terms to a shape from 0 to 6. When every term is "1", it returns shape 0 with "1" typed into all three boxes. The benchmark code has a KeyAnswer with readFrom that does the same job. The monkey Student has a shapeFor that returns only the shape, and its comment describes the same all-ones case. The bench module and the monkey each read the three captions by hand. So do the practice tests. The sign-in typing (period 3, ID 1234, "Smith, Ann", "Mr Jones") appears in the bench and soak code too.

I want one support unit under tests/support that every harness includes. It will hold reading the key, mapping a key to a KeyAnswer, entering an answer, and signing in. The bench-owned module moves there and its namespace becomes tarnivo::testing. The three-way key read becomes its own function rather than staying hidden inside readFrom. That way the monkey can take only the shape from answerFor(key).shape, and the practice fixture's key() can forward to it. In this file I drop the local struct and function and alias Answer to the shared KeyAnswer, so the existing tests keep reading the same. For the colours, I point at the toolkit's tk::colour names instead of the hand-written constants. I still need to check that the toolkit defines PaleCyan, Green and Red with the same values.

The edge case to watch is the all-ones key. In the old answerFor it lands on shape 0 with every box holding "1", and in the old shapeFor on shape 0. The shared version must keep that, or the monkey and the practice tests will start choosing a different shape. The signIn helper processes events after typing and again after pressing OK, as the soak code did. The benchmark's signedIn() still calls settle afterwards.

I am also splitting SetUp so that showing the form lives in open(). Then reopen() can call resetProgram and open a fresh frmTarnivo, the way a new run would. This probably serves tests that check what survives between runs. TearDown still resets and still fails the test if any error reached the boundary. The existing practice tests should pass unchanged. A test of reopen should show that the window comes back freshly shown and working.